The simulator's only way of delivering bytes irregularly is --bursts, which lets them out every 4 to 12 ms at random. Real links between a 1200-baud line and a program behave in several distinct ways: a USB adapter's latency timer, a PC UART's FIFO, a network or Wi-Fi link. The reader code needs to be tested against each of these. It is also impossible to tell from a capture which frame a program actually showed, because consecutive frames look alike. I want a choice among these delivery patterns, with --bursts still working as before, and a way to make every frame distinguishable.

Today the options carry a single bool, `bursts`. When it is set, `send` hands the paced bytes to a `BurstGate` seeded from the fault seed. `releaseBurst` then writes whatever one `release` call returns on each loop pass. That covers only the jitter case. USB latency timers, UART FIFOs and network links lump bytes differently, and those differences are what break frame readers. The second gap is that frames carrying the same model values can't be told apart, so a display or log can't be checked against what was sent.

I'll replace the bool with a `LumpKind` held in `Options::lumps`, defaulting to None, and build a `LumpGate` from the kind, the seed and the byte time. In this file, `--lumps KIND` parses through `lumpKindNamed` and rejects unknown names by returning false. `--bursts` stays as a flag that sets Jitter, so existing scripts keep working. One flag mapping to the other is better than two independent settings that could conflict; when both are given, the later one on the command line probably wins, depending on how flags are applied. `send` should then branch on `m_gate.kind() == LumpKind::None` rather than on a separate bool, so there is only one source of truth.

The FIFO kind matters for `releaseLump`. After a late wake-up, more than one 8-byte lump may be due, so releasing has to loop until `release` returns empty instead of taking one lump per pass. For `--numbered`, I'll count frames from 1 in `m_frameNumber`, as the fault injector counts them. The counter increments before faults are applied, so silenced or garbled frames still use up a number. Reading1 then takes the number modulo 10000, so it runs 1 to 9999 and then 0. The help text and the `--seed` description need updating so they talk about lumps rather than bursts.

Tests should check several things. Each KIND name parses, and any other name is rejected. `--bursts` yields Jitter. FIFO releases 8 bytes at a time, plus a short remainder after 4 byte times of quiet, and drains every due lump after a delayed call. None writes straight through. The numbered value wraps from 9999 to 0 and stays in step with the fault count.